The lyrics test helper and the editor test fixture each carry an identical copy of the code that turns a document's cells into "tag caption" text joined by " | ". The two copies can drift apart and make test expectations disagree. One shared definition is wanted for both.

Right now `Doc::cells()` in the lyrics test helper walks `doc.obj` from index 1 through `doc.state.LastCell`. For each cell it appends `ToolTipText + Caption` to a `QStringList` and joins the list with " | ". The editor fixture's `cells()` has the same body. I'll move that loop into one shared test header in `common/` and have both `cells()` methods forward to it. That keeps every existing call site unchanged, which is simpler than rewriting tests to use a free function.

The shared function has to keep the exact behaviour. The index range is 1..LastCell inclusive, and slot 0 is skipped. The tag comes before the caption with no space between them. When there are no cells the result is an empty string.

Both files drop their `QStringList` include. I should still check that the shared header brings in what it needs.

The existing lyrics tests are the check. If their expected strings still match after the move, the behaviour carried over intact.